In the contact list, names that start with Æ, Œ, Þ or ß land in the wrong place. Each of these letters should sort as its two-letter spelling (AE, OE, TH, SS), next to ordinary names that start with the same letters. The existing case, blank and accent ordering must stay as it is.

ContactSearch::sortAsList already orders " Zed", ann, bob, Bob, Émile, ezra as records 2, 4, 1, 3, 5, 6, so a leading blank comes first, case is ignored and É files under E. It probably does this by stripping accents through some decomposition or folding step. Æ, Œ, Þ and ß do not break down into a base letter plus an accent that way, so they probably keep their own code points and end up far from A, O, T and S. I want each one to expand into two letters before comparing. Folding to a single base letter would put Æb before Ac, which is wrong for a list read as AE. Any change to the sort key for these letters has to be made in ContactSearch itself.

For the test, I turn listOrder into a data-driven test with rows of texts and the expected record order, and keep the existing row unchanged. The new row pairs each special letter with a plain rival: Æb, Ac, Œb, Oc, Þb, Tc, ßb, Sc. The expected order is 21438765, so Ac sorts before Æb, Oc before Œb, Tc before Þb and Sc before ßb. That pins down the two-letter expansion rather than a plain base-letter fold.